When a statement fails, the log should always record the statement, its values and the error. Today the values go missing when the engine refuses the statement at prepare time, and lock timeouts leave no log entry at all. Users should also not see PostgreSQL's quoted statement lines in error messages.

Today `Connection::fail` calls `describeQueryError` only after the lock-timeout check, so a lock timeout throws without anything being logged. `describeQueryError` logs `q.boundValues()`, which is probably empty when `prepare` fails, because `bindValues` has not run yet. That is exactly the case where the values would help most. So I pass `params` from `runPrepared` into `fail`, and build the description first so that every failure is logged, lock timeouts included. I keep the user-facing `lockTimeoutDescription()` unchanged. Trusting the caller's values avoids asking the driver what it holds. `runStatement` passes its `params` the same way. I give `fail` a default of empty params so other callers still compile, though those call sites need checking.

While I'm in `describeQueryError`, I strip PostgreSQL's "LINE …" line and any caret line after it from the returned text. The log still gets the full text. The conflict in `Recordset::writeRow` now logs too. The test should cover both a value refused at exec and a missing table refused at prepare. In each case it checks that the logged values appear, that the description names the cause, and that no SQL leaks into the description.